A section resampled from an imported outline and the section a rib is built from describe the same thing, 201 stations from the leading edge to the trailing edge on the upper and lower surface. Today they use two separate shapes. The resampler has its own station count and its own per-surface struct with separate x and y arrays. The rib code has its own count and its own point-array form. Tests and the fuzzer have to copy and reshape the data between them. The resampler should produce the section in the same form the rib builder takes, so a resampled section can go straight to building a rib.

At present ResampleSection fills two local SectionCurve values, a and b, each holding std::array x and y of SectionStations entries. After the winding sum it picks one as section.upper and the other as section.lower by whole-struct copy. The measures loop and the finiteness loop then index section.upper.x/y and section.lower.y with size_t. ResampledSection is declared in its own header next to SectionStations, SectionMeasures and SectionCurve. The rib side uses RibSection with upper.at(i) and lower.at(i) points and RibStations, so the two cannot meet without a conversion.

The plan is that ResampledSection holds a shared SectionCurves, and the station count and measures move to a common Section.h header. SectionCurves exposes x(curve, i) and y(curve, i) indexed by UpperCurve and LowerCurve, plus setPoint. I keep a small local Samples struct for the two sweeps, because the code builds a and b before it knows which is upper. Only the winding sum settles that, so writing straight into the final curves would mean deciding upper and lower earlier. After firstUpper is known, I copy each station into section.curves under the right curve index. An alternative is to leave SectionCurve in place and convert at the rib boundary. But then every caller, such as the tests, the fuzzer and LeadingEdgeRadius, would keep two layouts, which is the duplication I want gone.

The measures loop switches to int indices and reads through local references xs and ys to section.curves.x and .y, calling them as xs(UpperCurve, k). thicknessX, crossingX and camberX still take the upper curve's x. The comparisons are unchanged: thickness > m.thickness, -thickness > crossing, and the larger |camber|. The finiteness check still covers both y curves plus leRadius and camber. Station 200 may still fall short of x = 1 when a surface's trailing-edge end is short, and copying x per station keeps that behaviour.

Other callers need the same change. LeadingEdgeRadius's meanAt walks the upper x values with an int k. The fuzzer loops over both curve indices, and the accuracy test reads through s.curves. The rib tests build SectionCurves with setPoint instead of RibSection. A test should pin down that the resampled points still lie within the existing tolerance of the source surfaces on both sides. It should also check that x values stay in [0, 1] and y values stay finite, as the fuzzer asserts. A test where the input winds the other way would confirm that the upper and lower assignment, now done per index, is not swapped.